The single-name window still collects a group's name variants through the old search helper, which hands back a buffer plus a separate count that every caller has to reconcile. The other windows are dropping that helper for a shared way of listing a set's property targets, and this window should do the same, so that "As List" keeps producing the same list of a group's names. Two German UI texts also read awkwardly and should be simplified: the history box description and the browse caption's position text.

In AsList_Click I resolve the group atom g and then call Searches::CollectPropTargets with a one-element source, prNameVariant and kinds 1 and 0. That call fills a names vector and a separate count n, and my loop guards against both limits, i less than n and less than names.size(), before adding each name with the group's text as the reason. That double bound exists only because the output contract of that helper is clumsy. The converter and the info tables elsewhere are moving to ListAtoms::PropTargets from AtomAccess.h, which returns just the targets as a vector, so I do the same here and drop the manual indexing.

I keep the kind arguments exactly as they are (1, 0), even though the converter passes 0, 1. I don't add the trailing true that the info tables use, because the reason I record is the group text I pass myself, not one carried over from the source. The early return for a null group or nothingAtom stays, so PropTargets never sees an empty source.

While I'm in the file I tidy two German strings. The history list description loses the redundant "Historie" and becomes "Verlauf der angezeigten Namen bzw. Gruppen". The browse caption becomes "Position N von M" instead of "Position: N. von M". The English texts stay unchanged. A test should check that As List on a group with several variants yields every variant with reason equal to the group's text, in the same order as before. It should also check that the caption string is formatted as expected for position 1 of n.